Each wizard page keeps its own messages in a numbered array and loads the keys Message1, Message2, ... from its own language section by hand, in a separate loader. Callers then index that array by raw number, which is easy to get wrong. The pages should read their messages by meaningful names instead, and the loading should live in one shared place.

Today CSubWizardIP, CSubUPnP, CSubLANISP and CSubSetAutoParam each load their Message keys themselves. The first two run the same loop over six keys with a 2048-character buffer into textMessages_. The other two read a single Message1 into textMessage1_. Calls such as textMessages_[3] or textMessages_[index] with index = problem - 1 tie the meaning to an offset. I will move the loading into CSubPage::LoadTexts, right after the refusal texts and before LoadPageTexts. A page then declares its section, count and buffer size once in its constructor through a protected binder, and it reads a message through a public template that takes the page's own enum and turns it into an int.

The enums count from 1 to match the keys. The UPnP page can then cast PortProblem straight to its enum and drop the "- 1", but only if the values line up, and I still need to check that. MessageText returns an empty QString for a number below 1 or above the bound count. A page that never binds gets an empty vector and therefore empty messages. The default buffer of 260 keeps the one-message pages as they were. I have to remove the old LoadPageTexts overrides, or trim them in the case of SetAutoParam, remove the old members from the headers, and add each page's Msg enum. A test should check that MessageN comes from the bound section with its buffer size, that out-of-range numbers give an empty string, and that the UPnP problems still map to the same texts.